The hi-res job tests are noisier than they need to be. They keep a small local helper that builds a "do nothing" progress object by spelling out its fields, and the source-setup helpers carry comments that mostly restate what their bodies and names already say. I'd like these tests trimmed so they read directly: expected outputs should be computed with an ordinary progress value and no custom helper, and comments should stay only where they add something the code doesn't show. Test behaviour and assertions should not change.

Right now `quiet()` returns `Progress{1, 0, {}}`: a step of 1, a zero second field and an empty callback. It is used in three places, each time only to satisfy the progress parameter of `decimateByTwo` or `interpolateByTwo` while computing the expected buffer. The tests then compare the job's `audioIn`, `audioBuf_0` or `audioBuf_2` against that buffer. Progress reporting plays no part in those comparisons, so the helper is only ceremony.

I'll declare `Progress progress;` at each call site and drop the helper. This depends on a default-constructed `Progress` being usable by the primitives. I still need to check its default member values. If the default step were zero and the primitives divide by it or use it as a modulus, the tests would break. An empty callback should already make reporting a no-op, but I want to confirm how the default compares with `{1, 0, {}}`. I could instead move `quiet()` into a shared test header. But a default value says "no one is listening" more plainly than a named wrapper around literal fields, so I prefer it, provided the default holds up.

For the comments: the one above `setHighRateSource` ("a 192 kHz stereo source of `frames` frames in audioIn") and the one above `setDoublingSource` repeat what the setup code assigns, so I'll remove them. The comment on `setRestoringStage` tells the reader that `audioBuf_2` is the 96 kHz second half of a 192 kHz plan and has room for twice its frames. The body may not make that obvious, so I'll keep it, shortened to one line.

No new test is needed. The existing assertions in `QuadDownSampleHalvesAnOddSourceInPlace`, `DualUpSampleDoublesIntoTheStageBuffer` and `QuadUpSampleRestoresTheRateForEveryStageWidth` stay exactly as they are. They should pass unchanged, which confirms that the default progress is harmless. The job still does its own internal reporting, which these tests don't inspect.